Each dialog that lays out its controls in twips carries its own private copy of the helper that names a widget and sets its rectangle. The settings dialog has one, and so do the main window, the about box and the file-association dialog. The copies have already drifted apart: some take a QString name, others a C string, and they convert names with different encodings. I want one shared placement routine that every form uses, with the settings dialog moved onto it. Every control must keep exactly the same object name, position and size it has today.

Today this file defines a file-local template, place, in its anonymous namespace. It takes a widget, a QString name and four twip values. It calls setObjectName and then tw::setRect with the rectangle {l, t, wd, h}, and returns the widget with its type intact so callers can assign it straight to typed members. The rest of the file goes through it: caption and box, the row lambda that builds the line edits in Frame1, the lblAchsenDicke bars, both group boxes, the two image labels, the check box and the two push buttons.

The problem is not a bug in this dialog. The same three lines are pasted into the other forms with small differences. Here the name parameter is a QString. Elsewhere it is a const char*, turned into a QString with fromLatin1 in one file and fromUtf8 in another. Keeping four copies in step is the real cost, so I am moving the routine into one shared header under the qm namespace and deleting the local template here. The other forms get the same treatment. Their label helpers become a shared designLabel.

This file passes names in several shapes. caption and box pass item(...), which returns a QString. The row lambda passes QLatin1String(name). Everything else passes QStringLiteral, apart from the lblAchsenDicke bars, which pass item(...). The other forms call with plain string literals. So the shared place has to accept both QString-like and const char* names and still return W*. I need to confirm that the header gives both forms, or one form that accepts both without an ambiguous overload. Keeping QString names here matters because item builds indexed names such as "lblAchsenDicke" plus the index, and those cannot be literals.

I am deliberately keeping caption and box local rather than switching caption to the shared designLabel. caption names its label through item("Label", index), and it works out its own wrapping with h >= 375 plus top-left alignment. That logic stays exactly as it is, and only its inner call changes to qm::place. box likewise keeps its Box|Plain frame style. I will qualify every call as qm::place instead of adding a using-declaration. That makes it obvious where the helper comes from. It also turns any call I miss into a compile error, since the unqualified name no longer exists in this file. The file needs to include the new placement header; one include is enough.

Edge cases are few because the arithmetic does not change. The lblAchsenDicke bars are centred with left + (kBoxWidth - width) / 2 and kRowTop[0] + (kBoxHeight - kBarHeight) / 2 in float. Those values must reach tw::setRect unchanged, so the shared routine must keep float parameters and not round early. The German captions with umlauts, such as "Achsengrößen" and "Maßstab", are widget text and not object names. They do not pass through the name conversion, and all the object names in this file are plain ASCII.

A test should build frmSettings and check that findChild finds the expected object names: Frame1, Frame2, txtAchsendicke, cmdStandard, chkBildStretch, cmdAchsenHerstelen, ImgXgleichY, ImgYgleichX, and the indexed lblAchsenDicke and Label entries. It should also check that their geometry still matches tw::toPixels of the twip values given here, for example Frame1 at 120, 60 with size 7320 by 2880. Running the same style of check on the other migrated forms would catch any difference in how the shared routine handles C-string names.